The perigee/apogee code passes every instant around as a bare double. Nothing records which time scale a value is on: the series' dynamical time, or the local civil time the program shows. The zone offset is added and taken away by hand inline, so a mix-up would compile without complaint. The result record also keeps only the finished texts and drops the event data, so tests and other callers cannot reach the instants or distances. I want instants that carry their time scale, the event data kept alongside the texts, and the same displayed output as today.

Today NextApsis takes a plain double jd and returns a TApsisEvent whose JDE is also a plain double. PerigeeApogee converts the observer's total offset into days. It subtracts that from the query Julian Day, and after the search it adds back the offset plus half a minute to get a local day to format. The formatting (cut to 25 characters, stitched from SubText pieces, the distance as a rounded integer with " km  ") lives inline in that loop. The only thing the caller gets back is four strings. The arithmetic is right, but nothing in the types separates a series instant from a local one. The other code around it is moving to DynamicalTime, LocalTime and UniversalTime, and the records header now declares TApsisEvent with a DynamicalTime JDE.

So I'll have NextApsis take a DynamicalTime and return DynamicalTime{a.JDE}, with DynamicalTime{NAN} on the guard-exhausted path. PerigeeApogee builds its query through LocalAsSeriesInstant from a LocalTime and the offset in whole minutes. Keeping the offset as an int matters because the new ApsisText helper takes minutes. It converts back with SeriesInstantAsLocal, adds the 0.5/1440 rounding nudge, and builds the same date and distance strings as the current inline code. I'm moving the text building into the shared event-text module rather than keeping it inline so that all the event texts are composed in one place. I considered keeping doubles and just renaming, but that leaves the scale mix-ups possible, which is exactly what the wrappers exist to prevent. The comment about no Delta T stays, since the conversion is still offset-only.

For edge cases, the finiteness check must now look at a.JDE.JD. When the 400-step guard runs out, that event is skipped and its fields stay at their defaults. The half-minute rounding must still happen after the offset is applied, which the helper does, so a time like 59.6 seconds still carries into the next minute and possibly the next date. I also need to include EventText.h here. Any other callers of NextApsis with a double need a look, since the signature changes, and so does code that read TApsisEvent::JDE as a double. The new Perigee and Apogee members are filled only when the event is finite.

Tests should pin down that the date and distance texts match the old output for a few known dates and offsets, including a negative offset and a time that rounds across midnight. They should also check that result.Perigee and result.Apogee hold the series instants, not local ones, and that NextApsis returns the first event at or after the query.